The keyword component is declared with the wrong memory layout. Our model treats it as a 16-byte struct whose first field is a raw slot pointer followed by a count. The game actually places its keyword array at offset 0x20, and its dynamic arrays store the count and capacity ahead of the data pointer. Because of this, exporting keywords from a real ship reads the wrong bytes. The declared layout needs to match the game's, and everything that touches keywords needs to read and write through that layout, including the test fixtures.

Right now `KeywordFormComponent` is declared as a `TESForm**` at 0x00 plus a `uCount` at 0x08, with a size of 0x10. The game keeps 0x20 bytes of its own data first and then a normal dynamic array. That array also differs from our `GameArray` declaration: the real order is count, capacity, data, not data first. So I'm fixing two things. I'm reordering `GameArray` and adding offset asserts so the order can't drift again. I'm also making the keyword slots a `GameArray<TESForm*>` at 0x20, behind an opaque `unk00[0x20]` that we never touch. Reusing `GameArray` is better than a second pointer-plus-count pair because the other components that hold arrays pick up the corrected order for free. Those components still need a check to confirm they really share the game's array shape.

The exporter has to go through `theKeywords.theData` and `theKeywords.uCount`. It still returns early on a null data pointer and still skips empty slots. The JSON reader and dumper should use the world's shared array helpers instead of allocating by hand and setting the count separately. In the export tests I replace the manual `NewArray` plus `uCount` setup with `FillArray`. The "KeywordWithoutPluginFile" case must still stop with "tesfile is nullptr", and the failing-group test must still log the failure and write the later groups. The round-trip test's held-block set should take `theKeywords.theData`.